Every paint of the table first composes the whole dirty area into an offscreen composition image, then copies that image into the window. That is an extra full-size buffer and an extra copy on every frame. The view should paint the requested areas straight into the window's own picture. The test harness still has to compare what is on screen with a whole repaint, both when a window picture exists and when it does not.

Right now paintEvent calls Paint, which grows DirtyRect, composes into TableSurface->Composition, and then blits that image. The view is changing so that, when platform::windowPictureUnder returns a picture, each region rect is composed directly into it. In that case Composition is dropped and is only created on demand through Composed(). So the harness's Composed() can no longer read Composition blindly. It should prefer the window picture from hidpi::WindowPicture and fall back to the kept composition only when no window picture exists, returning an empty image when there is no surface. I'm adding Window() so tests can tamper with what is actually on screen.

ComposedWhole used to dirty the whole client area, call Paint, and read Composition back. That would now bring Composition back to life and mix up the two paint paths. Instead I'll make a fresh surface of ClientSize and PixelRatio and call PaintOnto over ClientRect. That gives an independent reference and leaves the table state alone. Tests should check that a fill of the window is fully repainted, for example after cancelling the deck dialog.